Opening a book or the reader dialog reads a handful of keys from the settings file's options section. Today that loads and parses the entire file first. A large or hostile settings file therefore costs time and memory far beyond what those few keys need. This includes files with millions of lines, very long lines, or huge runs of trailing blanks. Settings reading should cost little however big the file is, and it should stop once nothing more can be found. It must still give exactly the answers the full INI reader gives today, including case, blanks, CRs, repeated sections and keys, and long values.

Right now `readReaderSettings` and `readDialogSettings` each build a `profile::IniFile` from the path and then call `readString` and `readInteger` on `kOptions`. `IniFile` keeps the whole text and everything it parses from it. The settings only need seven or eight keys from one section, so all the work done on the rest of the file is wasted. It also grows with the input and not with what is asked for.

I want a reader in the profile code that takes a path, a section and a list of keys, and returns for each key whether it was found and its value. It should make a single pass with bounded state. A line-by-line `getline` loop is the obvious shortcut, but it does not fix the problem, because one line can itself be enormous. So I'll drive a small state machine one byte at a time. It has a lead phase, a header phase, a phase after the `]`, a key phase and a value phase. Per line it keeps only what a comparison needs. Names are capped one byte past the longest name looked for, and anything longer is just flagged so it can never match. Values are kept to `kMaxValueLength + 4` bytes so that `cutValue` cuts them as it would cut the full value. Blanks are counted and held back until a non-blank follows, which keeps trailing blanks free and drops leading ones. Case-insensitive matching compares in place against pre-uppercased names, so nothing is allocated per line. Reading goes through `files::openRegular` and `files::readFd` into a 64 KiB buffer.

The semantics have to follow `IniFile`, and several edges matter:
- Keys before any header are ignored.
- Only the first section with a matching name is read, and the next header after it ends reading.
- The first occurrence of a key wins.
- A header without its closing bracket still counts as a header, and text after `]` is ignored.
- A line with no `=` is not a key.
- A CR ends a line only right before its LF or at the end of the file; any other CR is content.
- A file with no final line end still has its last line handled.
- An empty key name is legal.
- A missing or unopenable file gives "nothing found" for every key.

The pass stops early once every key is found or the section closes. Whether trimming of trailing value blanks matches exactly depends on what `cutValue` and `IniFile` do with them, so the tests must confirm it.

In the book settings code I'll add a small wrapper that holds the key list and the result. It gives text with a default, and integers parsed with `profile::parseInteger` using `DecimalOrHex`, falling back to the default. Both settings readers then switch to it. I still need to check that this integer parsing matches what `readInteger` accepted before.

Tests should pin agreement with `IniFile`, not my own idea of the format. A unit test should write files built to trip the scanner, covering each edge case above. It should also cover blanks and tabs around names and values, CR in the middle and at the end of lines, and a long value with a multibyte character and thousands of blanks across the cut. A 307-byte key and a 300-byte section name are needed too. For several section spellings and keys, including an empty and a missing key, each answer should equal `valueExists` and `readString`. The fuzzer should also call the new reader for every probed section. It should pass each key, its case-flipped form, and a key that cannot exist, and fail on any difference from `IniFile`.